Curve-specific behaviour keeps being switched on primitive type tags in scattered graph code: conic checks, polynomial degree, tangent abscissas and hyperbola asymptote drawing. Each new curve type means editing every caller. The behaviour of each curve should instead live with the curve's description in the maths layer, so callers stay generic.

This file places an equation's label. When an equation is conic, it samples both ordinate branches: the branch count is 2 only when `IsConic(equation.expression()->type)` from the graph-side PrimitiveKind header holds. The same free helpers (`IsConic`, `PolynomialDegree`) are called from the option dialog, intersections, the graph manager and drawing code. Tangents keep their own switch over `PT_QUADRATIC`, `PT_CUBIC` and `PT_QUARTIC`, and asymptotes are drawn only when the type equals `PT_HYPERBOLA`. I am moving all of this onto the expression's kind object in mathex, exposed through `kind()` with `isConic()`, `degree()`, `touchingAbscissas` and `guideLines`. That puts the knowledge next to the coefficients it reads and lets callers stay generic.

Here I only swap the include and call `kind().isConic()`. The null check on `expression()` stays ahead of it. A test should check that a conic still samples two branches and that a function samples one. It should also check that hyperbola guide lines still match the old asymptotes and that tangent-from-point results are unchanged.